Growing along a work path keeps every rib of the whole path in memory before any growth starts. A very long path, or one reaching far outside the frame, can therefore exhaust memory or spend most of its time on growth that never shows. Path ribs should be produced one at a time, in order, giving exactly the points the current sampling gives. The walk should stop once nothing further along can show, and should limit the work spent on off-frame stretches. Importing path records should also report when it runs out of memory instead of quietly returning a partial path.

Today `BuildPathEmitter` samples every segment about every 5 document pixels and stores each rib, with its own two vertices, in the emitter's arrays. It returns false when memory runs short. `ReadSubpath` and `ImportPathRecords` can fail to append a segment, but the caller cannot tell a malformed record from an allocation failure. `ImportPathRecords` returns nothing at all, so a path cut short by memory looks like a complete one. `SegmentSteps` returns -1 for a length that is not below 1e12, which every caller has to treat as a special case.

The cost grows with path length, not with what ends up visible. A path running thousands of pixels past the frame still needs its full rib arrays. The growth then steps through all of them even though only the part near the frame can draw.

I want a rib source that walks the segment list lazily, computing each rib when `Next` asks for it. The stored emitter stays as the array form, built from the same sampling, so the two agree to the bit. I considered simply clipping segments against the frame before building the arrays. I am not doing that because growth on an off-frame stretch still follows that stretch's spacing and draws, so it cannot just be dropped. Instead the walk takes an optional reach. It ends after the last segment whose growth can show, flags each rib with whether it is in reach, and still walks out-of-reach segments until a budget of roughly a million pixels of path is spent. Past that budget, those segments are passed over as if their ribs had no length. The filter side builds this reach from the frame, the scale factor and the effect's width and length factors. When the scale factor is zero or not finite, the reach covers everything.

Long segments are the awkward case. Each segment gets ceil(length / 5) + 1 points evenly spaced along its length. However, the length search resolves only down to its 1024 leaves, so on a very long segment neighbouring targets land on the same parameter. Those ribs have zero length. The walk skips them unless every rib is requested, which keeps such a segment at around a thousand steps whatever its length. I cache the split-curve lengths per segment in a 1024-entry table with stamps, so moving to a new segment does not mean clearing it. A segment too long to measure now gets zero steps instead of -1, so the arithmetic needs no sentinel. The array emitter refuses paths of more than 2^28 ribs.

`ReadSubpath` gains an out-of-memory flag, and `ImportPathRecords` stops at the first allocation failure and returns false, keeping what it had already read. Its callers need a look to act on that result. The walker points into the segment list from `Start` rather than copying it, so the list must not change during a walk.

A test should build a path with an ordinary curve, a segment shorter than 5 pixels and one far longer than 5 × 1024 pixels. It should check the array emitter's vertices against `BezierPointAtLength` under the view transform. It should then check that the walk yields strictly increasing indices whose vertices, normals and lengths match the arrays exactly, and that every rib it leaves out has zero length. Finally it should check that the long segment contributes fewer than 1100 walked ribs.